Closing a sub-window and then destroying the secondary window in the same event-loop turn can crash or misbehave while samples are flowing. The closed viewer or map editor has already left the MDI area's sub-window list, but it is still waiting for its deferred delete. So the window's teardown does not remove it first, and it outlives the data distributor or the sender it still uses. This matters because users do close a viewer or editor and then close the window right away. Every sub-window, closed or open, must be gone before those members, and the unit must end up detached.

Today MainWindow's destructor runs qDeleteAll over ui->formContainer->subWindowList() before deleting ui. The intent is that viewers leave the distributor, and editors stop sending, while the distributor and the sender still exist. But a QMdiSubWindow that was closed in the current event-loop turn is no longer in that list, even though it still exists and still has its child widget. It is probably scheduled for deferred deletion. The destructor skips it. Only later, after the members it relies on are destroyed, would it be torn down, and the polling thread may still be sending at that moment. That ordering is the bug.

I could try to flush deferred deletes first, or walk the area's children looking for QMdiSubWindow instances. Flushing deletes from inside a destructor is fragile. Walking children works but duplicates what the area's own destruction already does. The simpler fix is to delete ui->formContainer outright before delete ui. The area takes every child with it, listed or not, while the distributor and sender still live. I need to check that deleting the container before ui causes no double delete. Its parent removes it from its children on destruction, and ui only holds raw pointers, so it should be fine. The destructor comment also needs to explain why the whole area goes.

The test, destroyedRightAfterClosing, opens a value viewer, a plot viewer and a map editor and waits for samples and map entries. It then closes one sub-window by index, or all of them via closeAllSubWindows, or none, and resets rig.window in the same turn. It checks through QPointers that all three widgets are gone right away, and then waits until the unit no longer reports a host attached. The data rows cover each kind of sub-window, all closed at once, and the baseline with everything open.